The configurator's own texts are in Portuguese, but the texts that come from Qt itself, such as the Cancel button on the serial port dialog's button box, do not follow the user's locale. On a Brazilian Portuguese desktop these stock labels should be translated ("Cancelar"). Under the C or an English locale they should stay "Cancel". Translating the toolkit must not touch anything else: the configurator's own texts, its window title, the startup error message and the stored configuration record must be identical whatever the locale.

I believe the application installs no translator for Qt's own catalogue today. Standard texts from widgets like QDialogButtonBox therefore show in their built-in English even when everything around them is Portuguese. I want a small helper in the app layer that takes the application and a QLocale, loads Qt's translation for that locale, installs it, and returns the QTranslator to the caller. The locale is an argument rather than read from the environment inside the helper, so a test can switch it per case without changing process-wide settings. I hand ownership back so that destroying the translator uninstalls it. In the test a std::unique_ptr scopes each locale, and one case cannot leak into the next. Where no catalogue matches, as for C or en_US, I expect the helper may have nothing to install. The pointer could then be null, and the unique_ptr handles that without special casing.

The configurator's strings are hard-coded Portuguese, so the app's own translation is out of scope. A toolkit catalogue must not rewrite them. The test therefore pins several things in every locale. The critical box on a missing library keeps its exact text, including its existing spelling. The window title stays "Configurador Velorix II V1.0c". The "actionSair" action reads "Sair". The serialized record does not change. The serial port dialog's title stays "Porta COM", while its Cancel button follows the locale.

The test builds the dialog with a PortFolder in place, probably so that it has ports to list without real hardware. The startup code still needs a look so it calls the helper with the system locale and keeps the translator alive for the application's lifetime. The pt_BR case also depends on Qt's translation files being installed where Qt looks for them, and I should check that the project's dependency setup provides them.